The per-layout memory budget for layers is a fixed compile-time value, 64 MiB. Fuzzing needs a far smaller limit so that no hostile layout can fill memory during a load. Tests also need to lower it to check that layers past the budget stay empty.

Right now layoutByteBudget is a constexpr u64 of 64ull << 20 that is local to the layout loader. LayerBytes and the loading code measure layers against it, and any layer that would go past it is kept empty. A run-length map of a few bytes can describe a 32767 x 32767 layer, so this check is what keeps such a layer from being allocated. Because the value is a constant, a fuzz harness can't lower it. That leaves 64 MiB per input, which is too much memory when many inputs are run. I'll turn it into a mutable global declared extern in the header, initialised from a constexpr defaultLayoutByteBudget that keeps the 64 MiB value. A test or fuzz target can then set it and restore it afterwards.

A runtime parameter threaded through the loader would mean changing every call path, so a global that matches the existing slot globals is simpler. The comment about the budget moves to the header, and the run-length remark stays at the definition. A test should lower the budget to something like 8000 bytes and load three 40 x 40 camera-locked layers. The first two should keep their cells and the third should have width and height 0. The test must restore the default even if an assertion fails early.